Saving several settings at once currently makes one file write per key. Each write locks the file, rewrites it and replaces it, so a failure partway leaves some values stored and some not. Saving values the file already holds still rewrites it. The settings readers are also tied to the concrete ini file class. Callers need to save a group of values as one all-or-nothing update that leaves an unchanged file alone. Settings reading should work against any reader.

Today TIniFile::WriteString opens a LockedFile and applies ini::SetValue once. It throws EIniFileException when SetValue refuses, and otherwise always calls Replace, even when the text comes out identical. Saving many keys means repeated lock, read and replace cycles, and a refused key in the middle leaves the earlier ones committed. I'll add a batch write that takes a span of section, key and value triples. It applies SetValue to an in-memory copy in order and throws before touching the file if any one is refused. It calls Replace only when the text differs from what was read. WriteString becomes a one-element batch. Because an unchanged batch may never reach Replace, stale-temporary cleanup has to move from Replace into the LockedFile constructor. An empty file the lock created should still be removed by the lock's end.

Separately, ReadString, ReadInteger and ReadBool move to a TIniReader base. TIniFile overrides only FindString, returning nullopt for a missing key. The settings functions that only read then take TIniReader, and strconv is no longer needed here. Tests should pin down several things. A batch with a bad key leaves the bytes untouched. A batch matching existing values, with section and key case differing, keeps the same inode. A mixed batch produces the exact expected text. An empty batch on a missing file creates nothing.